On Windows, updating while Vintrel is open only fails after the whole release has downloaded, because the running program's files cannot be replaced. The user should be told to close Vintrel before any download starts. If the install itself meets a running program, the update should report that same plain message and not a generic failure.

Today update_job_update calls current_record and, when that succeeds, goes straight to download_release and then unpack_release. A running Vintrel.exe on Windows is only found when the install tries to move it, which comes after the full download. Installation is getting an in-use check that is exposed as staged_install_program_in_use, a result STAGED_IN_USE, and the reason text STAGED_IN_USE_REASON. So I'll call that check here, right after the record is ready. When it returns true, I copy STAGED_IN_USE_REASON into status->failure and skip the download. I keep the later check in the install, because Vintrel could start between this check and the commit.

In unpack_release, STAGED_IN_USE should be treated like the rolled-back and unfinished results. Its reason already explains the problem, and a cancel plays no part, so it is copied into failure as it is. A test should show that, on Windows, the update job reports "Close Vintrel to update" and never starts downloading while the program runs. On POSIX, where the file can be replaced, the update should go ahead.